The view-command tests drive the shell with bare hex numbers. The select/deselect commands for the local and remote file lists, the expand and collapse commands for the trees, and the frame-service command are all raw literals. So are the frame-service dialog's tool-bar check box and first tool-bar row. A reader cannot tell which command or control a test exercises without looking up the numbers. If an id is renumbered, the tests quietly drive the wrong thing. The tests should refer to commands and dialog controls by their meaning, using the same definitions the application itself uses.

Today these tests pass literal values to `command()` and `dialog.click()`. Select-all and deselect-all for the local list are 0x466/0x467, and for the remote list 0x469/0x46A. The tree tests use 0x3F4, 0x3F1 and 0x3F2, and the frame-service command is 0x4AA. In the dialog, the tool-bar check box is 0x7F10 and the first tool-bar row is 0x7F20. Only a comment says what each one means, and some have no comment at all. If the shell's command table or the frame dialog's control numbering changes, the tests still compile and silently exercise something else.

I want every literal replaced with a named constant that the production code also uses, so the tests and the code cannot drift apart. For the shell commands that means pulling in `shell/command_ids.h` and using the `CMD_…` names. The select/deselect table becomes wider, so I'll break it over lines.

The dialog controls are harder. Their numbers currently live only as file-local constants inside the frame-service dialog implementation (`ControlToolBar`, `ControlStatusLine`, `FirstRowControl`), so the tests cannot reach them. I'll publish them from `platform/frame.h` as `platform::ID_SHOW_TOOLBAR`, `ID_SHOW_STATUS_LINE` and `ID_FIRST_TOOLBAR_ROW`, keeping 0x7F10, 0x7F11 and 0x7F20. The dialog implementation should then define its locals in terms of those, rather than keep a second copy of the numbers.

Mirroring the numbers in a test-only header would be simpler, but it would recreate the very drift this is meant to remove. The row offset "+ 1" stays arithmetic on the first-row id, because rows are one check box each in table order. The bare `command(2)` for the tool bar's own command stays as it is. The other shell and settings tests carry the same kind of literals, so they get the same treatment in this pass, along with any includes they now need.

This is a pure renaming, so the tests should pin down exactly the behaviour they pinned before. Expanding the local tree still opens root, volume and dir but not the leaf. Collapsing the host tree still leaves the local tree expanded. Confirming the dialog with the tool-bar box toggled still hides the tool bar and keeps the status line. I still need to confirm that each `CMD_…` name carries the value the old literal did, especially the tree commands: 0x3F4 is the local-tree expand, 0x3F1 the local-tree collapse and 0x3F2 the host-tree collapse. If any of those is wrong, the tests would start passing or failing for the wrong reason.